The test that checks the audio clock follows the mixed frames no longer reflects how the audio system works. The real audio system only stamps the tick time while the new-audio option is in use. The test should exercise that case and leave no option set for the tests after it.

The audio registry and its lookups (Audio_Exists, Audio_GetName, Audio_Find) now belong to the audio system rather than to placeholder first forms. The comment I am writing into the test records the behaviour: the system stamps the tick time only while it is in use. AudioClockFollowsTheMixedFrames calls Sound_InitHardware with the option in its default state. Probably the system then never comes into use, and ten Sound_Tick calls at 50 fps would not stamp nine frames of 960 samples.

I could change the default option or the init path. Neither should bend to suit a test. Instead, I switch the option on through audio_test::SetNewAudio just around Sound_InitHardware. That needs the AudioData header. I switch it off again straight after, so the option does not leak into later tests in the fixture. I assume the choice made at init persists through the ticks, and I still need to check that. The test should keep pinning the stamped time to exactly nine frames after the tenth tick.